The audio code cannot be used or tested on its own. To start an effect, flip a switch or set volumes it needs the whole application context, and it includes the rules, the digit pictures and the effects. One of its routines also redraws the level clock, makes the level digits blink and clears the game's requests, none of which is audio. I want the audio module to handle only the switches, the loaded sounds and the volumes. Key handling and request bookkeeping should live with the application, so each part can be understood and tested separately.

Right now every function in the audio source takes an AppContext. startEffect and startEffectOnce only need the sound switch and the effect sounds, yet they reach through app.audio and app.assets. toggleMusic and toggleSound flip the switches and also copy them into app.game.audio. applyVolumes reads app.musicVolume and app.soundVolume. handleAudioKey checks pausedByPlayer and app.menuPage before toggling. carryOutRequests plays the cues and carries out the music requests. It also calls refreshLevelClock, refreshLevelDigits and startBlink, then resets app.game.requests. That last routine is why the file includes the digits and effects headers. It is also why the module can only run against a fully built app.

My plan is to narrow each function to the state it actually touches. The effect sounds, the music and the musicOpened flag move into their own Sounds group under the assets, and the rest of the code reaches them as assets.sounds. The two volumes become a small Volumes struct holding music and sound, with the defaults the tests already use. The functions then take an Audio, a Sounds, a Volumes, an AudioStatus or a Requests, as each one needs. The file includes only its own header, and that header brings in the game types and the assets.

The parts that are not audio go back to the app layer. These are the key gating (paused by the player, or on the settings page), the clock and level picture refresh, and the clearing of requests. The rest of carryOutRequests becomes playRequestedAudio, which plays the cues and handles stop, pause and resume. It keeps the existing rule that pause and resume only act while musicEnabled is on. The live switch is still checked, because a key may have changed it after the rules last looked. I considered handing the whole game object to the audio functions instead of a Requests and an AudioStatus. That would keep a dependency on parts of the game the audio never uses, so I am passing just the pieces.

One change in behaviour needs care. The old toggleMusic and toggleSound also wrote the new value into app.game.audio. The narrowed versions only flip Audio, so whatever app-level code calls them now has to keep the game's copy in step. The settings arrows will call an app-level switchMusic rather than toggleMusic for this reason. Other callers of the old names probably need the same look. applyVolumes, releaseAudioLatches and snapshotAudioStatus keep their logic and only change the type of their arguments. playMusic still leaves a music file that did not open alone, and toggleMusic still plays on and pauses off.

Other places have to follow. The header drops the Keyboard include and the forward declarations, and gains the new struct and the new signatures. The settings code now uses app.volumes and assets.sounds. It also takes the mode-button order from a shared menu pages header instead of defining it locally. Anything that used app.assets.effects or app.assets.music moves to the nested path. Anything that called carryOutRequests or handleAudioKey should still find them at the app level, and the tests keep calling both with the whole app.

The tests should pin down that the behaviour survives the split. M pauses the music and a second press resumes it at the same offset. A held key toggles only once until released. Sound off stops new effects but lets playing ones finish. A pause click with the music on pauses it, and with the music off leaves it alone. The test fixture now builds on the playing-app fixture and reaches sounds through assets.sounds. The latch and snapshot calls pass app->audio, app->game.audio and app->assets.sounds directly.